Matching entry names against --include and --exclude patterns is slow and sometimes wrong. Every name is re-decoded against every pattern, and selection builds a fresh copy of the name for each folder prefix. On archives with many deep entries this adds up. A pattern containing '*' also fails on names that themselves contain '*'. For example, "a*b" does not match "a*xb". Include and exclude patterns follow different rules about folder levels. Matching should be quick on large trees, correct for such names, follow one consistent rule, and still report unmatched includes exactly as typed.

Today EntrySelection stores the typed patterns as strings. For every name, patternSelects normalises the pattern and decodes both pattern and name into code points. It tries the whole name, then builds a new vector for each prefix that ends before a backslash and matches each one. patternExcludes runs all of that first. When the pattern has no separator, it then decodes everything again and matches each level on its own. selects() goes through excludes() afterwards, which repeats the work for the same name. The cost is repeated decoding and allocation, roughly one copy per separator per pattern per name.

The correctness problem is in matchCharacters. It tests "? or equal character" before it tests for a star. When the name holds a literal '*' at the point where the pattern has its star, the two are consumed as equal characters and the star is never remembered. A later mismatch then has nothing to backtrack to. Trying the star first fixes this. It costs nothing, because a star that swallows nothing leaves the pattern one step further on, just as the literal match would. Backtracking only the last star stays sufficient. The worst case stays at the name's length times the pattern's steps.

For speed, I want each pattern compiled once, and the prefix loops turned into pattern shape. I wrap every name as "\name\". A pattern then becomes "\core\*", which matches the whole name or any leading run of folders ending on a separator. That covers "sub/" selecting everything under sub. When the core has no separator I prepend '*', so the match can start after any separator, which is the any-level behaviour excludes have had. Leading and trailing separators in the typed pattern are trimmed first, so "/sub" and "sub/" act as "sub". A pattern that is empty after trimming compiles to nothing and matches nothing, as the empty checks do now. One side effect I accept deliberately: includes and excludes now share one rule, so an include with no separator also selects at any level. Stars in the core can still cross separators, as they already do in whole-name matching.

EntrySelection keeps the compiled patterns plus the typed includes, so unmatched() still reports what the user typed. It also keeps a reusable wrapped-name buffer, which makes excludes() non-const. selects() checks every include, so that matched_ learns about each one, and then tests the excludes on the same wrapped name rather than re-entering excludes(). The constructor can take the excludes by const reference, since only their compiled form is kept.

Elsewhere, the collector that walked options.excludes with patternExcludes should own an EntrySelection with no includes and call its excludes(). globMatches and patternExcludes go away, so the header and any other callers still need a look. patternSelects can stay as a one-shot wrapper. Bytes that are not UTF-8 still stand for themselves, and '/' in names still counts as a separator.

Tests should cover several cases. "a*b" must match "a*xb". "sub/" must select "sub" and "sub\x" but not "subx". "a/b" must be anchored at the top level and not match "x\a\b". A separator-free pattern must match a deep level for both includes and excludes. "/" and "" must match nothing. An include that selects nothing must come back from unmatched() exactly as typed.